The USB page keeps its own private single-buffer step switch, so the "stop" checkbox and the single-step button don't act on the window's real USB receive monitor. Load, pass count and device access are also routed through host callbacks instead of that monitor. The page should drive the window's one monitor directly, so that stepping, load display and device locking all affect the receive thread that is actually running.

Today TUsbPage owns a TUsbStepControl with atomic StepMode and StepAllowed flags and a MayTakeBuffer check that the page test exercises. Nothing ties those flags to the window's TUSBTamarik receive thread, so chkUSBStop and btnUSBEinzel only toggle a private copy. The monitor-active state, begin/end device access, load and passes-per-second are likewise asked for through std::function hooks in TUsbPageHost. I'll pass the monitor into the TUsbPage constructor and call its Active, BeginDeviceAccess and EndDeviceAccess directly. That lets me drop those host hooks and TUsbStepControl entirely, rather than keeping a second step object that would then have to be mirrored into the monitor.

In the page test, Steps() no longer exists, so I'll reach the monitor through frm->UsbMonitor() and include USB.h. The test should confirm a few things. Checking chkUSBStop sets StepMode and enables btnUSBEinzel. A click on btnUSBEinzel, after I clear StepAllowed by hand, sets it back to true. Unchecking clears StepMode. The old "one buffer per step" assertion belonged to MayTakeBuffer, and consuming a step is now the receive thread's job. That part is better pinned end to end with the demo box than in this page test.